The soak tester drives actions only through the model, so it cannot show that the real Qt widgets act as the model says. It also cannot try to press a disabled Uprawl button and check that nothing happens. The action vocabulary needs to cover that kind of attempt. Each action also needs to record how it reaches a widget: by mouse, double click, Space, Enter, keys, a direct trigger or Escape. A widget-level soak can then replay, reproduce and shrink a failing run and report it readably.

Today an Action is plain data: a Kind, a List, a Key, an index and a value. toString, listName and keyName turn it into readable text. The Kind enum stops at CloseAppearance. Nothing in it can say that a disabled control was pressed, and nothing records how an action reaches a widget. The model soak has no need for that. A soak that checks real widgets against their models does need it, because a click and a keypress on the same button go through different Qt paths, and either one can be wrong.

I add Attempt as a separate Kind rather than reusing Press with a flag. Its meaning is different: the expected outcome is that nothing changes. Keeping it separate means the model soak's handling of Press is left alone. For the delivery route I add a small Way enum as its own field on Action, defaulting to Mouse, so existing actions and replays that never set it still behave as plain mouse actions. The fields stay simple values, so runs can still be stored, replayed on a fresh window and cut down. I add wayName next to listName and keyName so failure reports can name the route.

Two things still need work. toString probably has to print Attempt and perhaps the way. Any switch over Kind, in the generator, the model applier and the shrinker, needs a look for the new case. A test should check that an Attempt on a disabled button changes nothing. It should also check that every Way on one action leads to the same model state.